When a user renames a file while offline and the connection comes back, the rename is judged against the whole file record as it was seen. Other clients also write into that record, for example who has the file open (users_online) and its status. If any of those change in the meantime, the rename is treated as conflicting and is not stored, even though nobody else touched the name. A rename should fail only when the name itself was changed elsewhere. In that case the other client's newer name should be kept and the user alerted.

Today sendGroup sends, for each kept record with a seen value, the whole seen record as the expected value. groupAnswered then compares what the service holds at that path with the seen record and with the made record. That is right for transcript records, the words and speaker ranges under transcripts/, because any key changed elsewhere is a real change to the word. A file's record is different. It is shared with presence and status writes from other clients, so comparing it whole turns unrelated activity into a refusal of the user's rename.

I plan to split records by path. Transcript records keep the whole-record expectation. For any other record, I expect only the keys this change writes, each at path/key, using the seen value at that key or an empty value if it was absent. On the answer side the service may return values per key instead of the whole record. So for a non-transcript record I rebuild "now" by laying each returned key value over the seen record, and the existing comparisons against seen, made, kept and unstored still work. I am deliberately not dropping expectations for file records altogether, because then a rename made elsewhere would be silently overwritten.

The test should work through a file record that is observed, then take the line down and write a rename. Another client then changes users_online/U2, status, or name, and the line comes back either on the same run or at the next start. With the first two, the user's name should be stored and no alert shown. With a name change elsewhere, the other name should stand and exactly one alert should be shown.